Several controller and AI source files each define their own file-local helpers with the same names, such as a small notification-posting helper and a half-pi constant. When these files are compiled together into one translation unit, as in a combined or unity-style build, the duplicate definitions collide and the build fails. The player pawn controller is one of the files involved. Every file's helpers need names that cannot clash, so that the files build together as well as separately. Gameplay must not change: the same notifications go out with the same objects, in the same order.

Near the top of this file, an anonymous namespace defines a `post(name, object = nullptr)` helper that forwards to `CCNotificationCenter::getInstance()->postNotification`, along with a `kHalfPi` constant. The pawn controller, the AI controller, the AI brain and the pawn controller's attack code each define a `post` helper with the same signature and default argument. The pawn controller also has its own `kHalfPi` and an `objectOf` helper. Each file is fine alone, because an anonymous namespace keeps its names private to the translation unit.

That privacy is lost when several source files become one translation unit, which is probably how they are being built. All the anonymous namespaces then merge, so `post` is defined more than once with a default argument, and `kHalfPi` is defined twice. Both are hard errors, even though the bodies and values are identical. The cause is the choice of names, not the logic.

The code suggests an obvious alternative: the helpers are identical, so one shared `post` could live in a common header. I prefer to give each file's helper a name that carries its file, here `pawnPlayerControllerPost`. That keeps every file self-contained, adds no new dependency between them, and is trivial to check. A shared inline helper would also work, but it creates a cross-file dependency just to hide a one-liner. Inside this file I rename the helper and every call site: the pull start, the no-stamina case, the cancel path, the taps while selected and the taps in flight. `kHalfPi` keeps its name here, because the pawn controller renames its own copy, and one unprefixed definition is enough to end that clash. I still need to check this file's other anonymous-namespace names against the rest of the combined sources.

Call order and ownership must stay exactly the same. `cancelPull` posts the missed-pull event, then the pull-release event, then the launched event with a `CCValue<float>` of 0.0f, which it releases only after posting. After that it posts the anchor-start event if the kelvo is still anchored, and only then clears the pulling flag. In `beginPull`, the `CCRetained` hold has to stay in place before the pull-start post, because observers may drop other owners of the kelvo. The renamed helper keeps the same default `nullptr` object, so any call that passes only a name behaves as it did. The other files get the same treatment under their own prefixes.

For testing, the first check is that the files compile together in one translation unit without redefinition errors, and still compile separately as before. Behaviour checks should confirm that a pull with no stamina posts only the no-stamina event and returns false. A cancelled pull should emit its events in the order described above, with a launch power of zero and the anchor event only when anchored. In damage mode, a tap that misses while selected should post the missed distance-attack event or the missed area event depending on the mode, and a tap on a pawn should post the simple-tap event for that pawn.